When a report line points at a record number beyond the end of the catalog file, the report still tries to read that record and prints a film entry for it. Such lines should be skipped, just like lines that name no record, so that no bogus or stale film appears in the printout.

Right now the report loop in Run skips a line only when f.s.IndexRecNo is less than 1. Any positive number goes on to f.readRecord, then into f.s.CurrentRecord, and then steps.film prints it. An index can hold a record number larger than the file actually has, for example after the catalog has been truncated. Reading past the end probably gives an empty buffer or leaves the previous record in place, and that gets printed as if it were real. The fix is to also skip when the record's starting byte offset, (IndexRecNo − 1) × records::kRecordLength, is at or beyond f.files.lof(f.s.FileNumber). The catalog record header has to be included to get the length.

I do the multiplication in std::int64_t so that large record numbers cannot overflow int. I check against the file's length instead of a stored record count because the length is the real limit on what can be read. The case to watch is the last record: IndexRecNo equal to lof/kRecordLength must still print, and one more than that must be skipped. A test should pin down that boundary, plus an empty file, where every line is skipped.